When a window opens on a screen that is too small for it, it is sized to fill the available area, but the title bar and borders are then added around it. The framed window spills off the screen, and a panel at the top of the screen can cover its title bar. Windows should open with their title bar and borders fully inside the available area. They should fit again once the window manager's frame becomes known or changes, so that users can always reach the title bar.

Today show_window clamps the minimum, the initial size and the page's own minimum to available_area().size(). It centres the window only when the rectangle from stack->pos() at the client size does not fit. The client area alone is measured against the screen, yet a window's position is that of its frame. So a maximal window plus its title bar overflows, and the centring test misjudges. I'll take the frame from frameGeometry() minus geometry(). I'll subtract the summed margins from the room, keeping at least 1x1. Then I'll size against that room and centre the framed size.

The frame is zero until the window manager has framed the window. So I'll keep the frame I fitted to and refit when it changes. Move, resize and show events on the stack drive the refit. Windows that are hidden, maximised or full-screen are skipped, since the window manager places those. I'll add a frame-margins override for tests. The rows should cover a framed window, including one on a screen with a panel at the top, and check the expected bounded sizes.